Server-sent channel names are trusted too much when we join. Any BEL in a JOIN parameter cuts the name, even when what follows is not mode letters. A channel whose name holds a blank, comma or control byte still becomes a target, so later commands about it split into other parameters or other channels. A channel whose name the server sent in bytes our encoder would not reproduce is still saved in the tree, so rejoining it reaches a different channel. PING replies also queue up without bound under a flood. These joins should be shown but not acted on, and such names should not be saved.

Today OnJoin trims the parameter and cuts at the first BEL it finds, taking operator status from the byte after it. It then looks the name up with FindByWireName and, for our own nick, always goes into OnOwnJoin. That creates a target, and the target is stored in the tree whenever the display form passes IsSingleChannelName. So "#chan^Gxyz" loses its tail. A name with a comma, like "#bad,name", becomes a real channel that we later PART, MODE or PRIVMSG with that name spliced into the line. Nothing checks whether the stored display form encodes back to the bytes the server used.

I'll move the BEL handling into a small helper in the anonymous namespace, JoinedChannelOf, returning the name and the op flag. It strips the suffix only when everything after the BEL is made of 'o' and 'v'. An empty suffix also passes that test: the bare BEL is dropped and op stays false. Any other BEL stays in the name, where the clean-name check will reject it. I'd rather keep the odd bytes visible than silently rewrite a name into another channel's name. Both the target lookup and the own-join branch get gated on IsCleanName. I still need to confirm that it covers blanks, commas and control bytes as I expect. Unclean own joins then fall through to the ordinary join path with a null target, so they are shown but create nothing.

For storage, I'll consult foreign_names_. The decoding side is being widened so that it also records names whose bytes our encoder would not write back, not only names in the other encoding. If the channel has an entry there, the tree's text form would rejoin different bytes, so the target is kept for the session but not stored. I considered storing the raw bytes in the tree instead, but the tree file holds display text, and this way is narrower.

The PING reply now passes TAutomatic::kPong, so the connection keeps only the newest waiting PONG. That depends on the new SendCommand parameter. The existing own-join test must change: "#bad,name" now yields no channel, and the stored list stays the same. Tests should also cover a BEL followed by "o" (op granted), "v" (no op), other letters (name kept whole, no target), and a non-round-tripping name that is joined but not saved.